When the selection in a rich text component changes through SetSelection, the displayed highlight does not update. The old highlight stays on screen until something else forces a repaint. A changed selection should be redrawn when the component is attached to a view and redrawing is not turned off. Setting the same selection again should not cause a redraw, nor should a component with no view.

SetSelection in CLxRichText clamps and normalizes the range. When the stored range actually changes, it writes m_selStart and m_selEnd and calls InvalidateTypingStyle. Nothing asks for a repaint, so the highlight on screen goes stale. The fix belongs inside that "changed" branch: call InvalidateAll, but only when m_view is set and kLxRtOptNoRedraw is not set in m_options. A detached component shows nothing. The no-redraw option exists so callers can batch updates. Redrawing the whole component is heavier than invalidating just the old and new highlight rectangles. It is simpler, though, and avoids computing line geometry here, so I'll start with that.

Reversed input that lands on the same normalized range must not count as a change. The existing comparison probably covers that, but the test should pin it down. To test, I'll subclass CLxRichText with InvalidateAll overridden to count calls, which means it has to be virtual; that still needs a check. The test should check that a detached change gives zero redraws and an attached change gives one. The same range again, or its backwards form, should give zero. A change under kLxRtOptNoRedraw should give zero, and a collapse to a caret should give one. Afterwards the view is detached, because the test's view goes out of scope.